When adding a record fails partway, the table is rolled back and the session goes read-only until the index is rebuilt. But the file is left looking cleanly closed, so the next open trusts an index that may be damaged. After a failed add, the file should still show that a write was in progress, so the next open checks the index.

Today the test for a failed add expects every byte of the .dbf from offset 12 onward to match the copy taken before the add. That means the rollback also clears the write-in-progress byte at offset 14. The in-memory table knows the index is suspect: recCount() stays at 40 and append() is refused. That knowledge dies with the handle, though. Nothing on disk tells a later open that the index may not match the records. Clearing the mark as part of a "clean" rollback is what loses the information. The records really were restored, but the index probably was not.

So the rollback path should leave byte 14 set and restore everything else as before. I prefer this to rebuilding the index during the failed post, because that work could fail in the same way. It also relies on the open path treating the mark as a reason to verify the index, which I still need to confirm. The test should still compare bytes from offset 15 on and bytes 12–13 against the original, require byte 14 to be 0x01, and keep the recCount() and read-only checks. When post() succeeds, none of this is checked.